How long the program waits for a results page to settle before reading it (the "ricerca/attesa-lettura" key) can only be set by editing the options file by hand. The search options dialog cannot show or change it. Users should be able to see and adjust this wait alongside the other search options, with it saved and restored like they are, and applied to the window's page when the options change.

Today `SearchOptionsFile::load` reads device, country, language, place, pictures kept and archive. A separate `settleSeconds(path)` reads "ricerca/attesa-lettura" on its own. It falls back to `Settling::kDefaultSeconds` unless the value is a number from 0 to `Settling::kLongestSeconds`. Because the wait is not part of `SearchOptions`, the dialog cannot edit it and `save` never writes it. `main` sets it once on the page at start-up. I'll move it into `SearchOptions` as a field defaulting to `kDefaultSeconds`. `load` will keep that default unless the key holds an in-range number, and `save` will write it. That way it round-trips like the other options. This is better than adding a second save path next to the standalone reader, so I'll drop that reader.

Other code has to follow. The command-line run should take the value from `load(...).settleSeconds`. `Form1::setSearchOptions` should push it to the page, which means the page interface needs `setSettleSeconds` as an override, plus a fake for tests. The start-up call in `main` goes away, though I still need to check that `Form1` gets `setSearchOptions` with the loaded options at start. The dialog needs a spin box limited to 0 and `kLongestSeconds`. It should be disabled where only program options apply, and "Predefinite" should reset it only when it is enabled. Tests should pin down several things. A missing key, a non-number, -1 and `kLongestSeconds` + 1 all give the default, while 0 and the maximum load as written. Saving then loading gives back an equal `SearchOptions`. The page fake should receive the value.